When a recording on the card is partly damaged, opening it fails outright. The card read copies nothing, and the driver is left with no video at all, even when most of the file is fine and the moment they are looking for may be in the readable part. The viewer should notice this case and ask whether to play whatever can be read. If the driver agrees, it should open that partial recording and say how much was lost. This should not get in the way of a card being removed in the middle of the process.

Right now `select` marks the row as selected, waits, and asks `m_procManager.readCardFile` for the copy. Then it goes straight on to build a work folder and open the copy. A small lambda, `cardLeft`, compares the card generation captured at the start and quietly ends the open if the card went away. When the read copies nothing because the file is damaged, `lastReadProblem()` holds durnix's reason, but nothing uses it, and the open just fails.

I want a second path. After the read, if there is still no own copy of the row and `lastReadProblem()` is not empty, `select` logs the problem. It remembers the row in a new `m_salvageRow`, emits `salvageQuestionChanged`, clears `isSelecting`, and stops. QML reads `salvageQuestion`, which is empty while no row is being asked about, and calls `answerSalvage` with the driver's answer. On yes, `salvageAndOpen` runs the new durnix salvage read into its own working folder and then opens the result. Both paths need the same "make this copy playable and play it" tail and the same card-left check. So I pull the lambda out into a member, `openEndedByCard(card)`, and the tail into `openCopy(item, local, card)`, rather than copy them into the salvage path.

Edge cases: the answer can come after the card has left, so `salvageAndOpen` takes its own generation and keeps the same guards on `m_procMessage`, `m_isSelecting` and `m_isReloading` that `select` uses. `answerSalvage` clears the question whichever way the driver answers. Tests should pin down three things: a damaged read raises the question without opening anything, "no" clears it, and "yes" with a reported loss opens the partial copy and reports the lost bytes.